The options screen's value sheet has glyphs only for digits, "X" and "%", so the game has no way to draw a value that needs a decimal point. Add a "." glyph to the sheet so such values can be shown in the same styled lettering.

Today optionValueSheet builds an 832 by 24 canvas. It places five words (AUTO, ON, OFF, CLASSIC, MODERN) 128 pixels apart, then starts a strip of single-character cells at x 640. Each cell is 16 pixels wide, and drawTextCentred puts one glyph in each from "0123456789X%". Twelve cells fill 640 to 832 exactly. There is no room for another glyph, and no "." exists. The simplest fix is to add "." to the end of the glyph string, raise the loop count to 13 and widen the canvas by one cell to 848. Appending keeps every existing glyph at its current x, so the game's lookups stay valid. Inserting the dot elsewhere would shift those cells.

Other places also need updating. The header comment should say 848 x 24 and list "." after "%". While in that header I'll also tidy the optionsHint and controlsNotes declarations, whose comments have run together. The game side, probably game/options_view.h, still needs a check: any hard-coded sheet width or glyph indices there should be updated, and the new dot should go at index 12. A test should check that the sheet is 848 wide and that the cell at 832 to 848 holds non-keyed pixels.